On some systems the About window's fixed captions still don't fit. A multi-line label whose text fits sideways can still need more lines than its box holds, so its last line gets cut off. Today only one-line overflow is corrected, and the condensed face can get squeezed until it is barely readable. Labels also overlap the text boxes, buttons and sliders they sit next to, and can paint over them. Captions should fit their boxes without being squeezed past legibility. Labels should never draw over the controls they touch, and screen readers should still pair them correctly.

Right now FitCaption takes only a width. It measures the caption as a single line with GetTextExtentPoint32W. If that is wider than the box, it builds an Arial LOGFONT and starts the condensed average char width at a value scaled by width over needed. Then it steps down until the single-line extent fits. SetDpi already decides whether a label wraps: a box at least two font heights tall gets SS_LEFT, otherwise SS_LEFTNOWORDWRAP. FitCaption ignores that choice. So a wrapping label is judged by how long it would be on one line, not by how many lines it needs in its box.

I'll have FitCaption take the whole RECT plus the wraps flag, and measure with DrawTextW using DT_CALCRECT. I'll pass the DT_LEFT, DT_NOPREFIX and DT_EXPANDTABS flags, and add DT_WORDBREAK when the label wraps or DT_SINGLELINE when it doesn't. A wrapping caption fits when the calculated bottom is within the box height. A one-line caption fits when the calculated right edge is within the width. That matches what the static control will actually draw. In SetDpi I'll compute wraps once and use it for both the style and the fitting call, so the two can't disagree.

The old starting estimate, width times average over needed, only makes sense for one line. Wrapped text doesn't shrink in proportion to the glyph width, because words jump between lines. So I'll start at the natural tmAveCharWidth and step down one unit at a time. That is a few more font creations, but only for the few labels that overflow. I'll also put a floor on it: the loop stops once average*3 drops below twice the natural width, so no caption goes under two thirds of its natural width. If nothing fits above that floor, the original font stays and the text clips. That's better than unreadable glyphs. The natural font is still measured only to fill in the TEXTMETRIC.

The second problem is overlap. Labels sit under text boxes and buttons in the layout. As windows they can paint over those controls or take their clicks, depending on z-order. I can't fix this by reordering the z-order, because screen readers pair a label with the next box by that order. Instead, ClipUnderControls will give each Label and LabelCentred a window region. The region starts as the label's client rectangle, minus the overlap with every visible TextBox, Button, PictureButton or Slider, using PixelRect and IntersectRect shifted into label coordinates. If nothing overlaps, I'll set a null region and delete the one I made. Otherwise SetWindowRgn takes ownership of it, so I must not delete it. Hidden controls are skipped. Because this runs inside SetDpi after each label is placed, the region is rebuilt when the DPI changes. The About window now handles WM_DPICHANGED by calling SetDpi, so the regions stay correct across monitors.

A few edge cases. A rectangle with zero height gives the wrap test nothing to work with, but then wraps is false anyway. The overlap test reads the other controls' PixelRect, which probably depends on their rows being laid out already; this needs a check if labels come before their boxes in rows_. The header declaration has to change to the new FitCaption signature and add ClipUnderControls.

Tests should pin down several things. A wrapping label whose text fits one line's width but overflows in height gets a condensed font. A one-line label gets condensed as before. The fitted width never drops below two thirds of natural. A label overlapping a button gets a region that excludes the button's area. A label with no overlap gets no region.